The fees calculator test that checks when the collector's copy of the ticks takes the same swap path as the pool only swaps in one direction, downward with zero_for_one set. The upward direction, where the next initialized tick is searched above the price, is never checked against a real pool path. I am about to rework how `takes_same_path` searches the map, and upward searches behave differently from downward ones. The test should cover both directions with the same kinds of cases, so that a mistake in either direction fails.

Today the test copies the metrics collector into `before`. It then swaps 5e18 on `h.pool` with `zero_for_one` true and a limit at tick -900, and asserts that the path has at least three stops. Each case changes a copy of `before` and checks whether `takes_same_path` agrees with the recorded path. Where it should agree, the test also checks that `simulate_swap_fees` gives the pool's `fee_total`. The cases are: the collector unchanged, an extra zero-net key on the path at -60, a changed net at crossed tick -120, changed liquidity, fee, or spacing, and a key off the path at 6060. Every call passes `true` for the direction, so only the `lte` side of the tick search is tested.

That gap matters now. I want `takes_same_path` to stop doing a full `upper_bound` per stop and to guess the upper bound from where the previous search ended. Going downward, that guess is mostly the key just found. Going upward, it is mostly the key after the one found. If the previous search found no key, it reuses the same upper bound. The upward branch has its own off-by-one risks, since it looks at the entry itself against the word's `high`, not its predecessor. A test that never runs it would let a wrong guess slip through.

I will loop over two directions, each carrying its own limit tick, an on-path key, a crossed tick and an off-path key. The downward entry keeps today's values: limit -900, -60 on the path, -120 crossed, 6060 off the path. The upward entry mirrors it: limit 900, 60 on the path, 300 as a crossed tick, and -6060 off the path below the start. The pool's ticks give the upward swap crossings at 300, 600 and 780, so the existing assertion of at least three stops still holds: two crossings and the step to the limit. The case lambdas that depend on the direction capture `d` by reference, and the others stay capture-free.

Each swap must start from the same pool state, or the second direction would begin where the first one left the price. So instead of swapping into `h.state` and `h.log`, each iteration copies `h.state` into a local `UniswapV3State` and uses a fresh `PoolChangeLog`. `before` is still taken once from `h.state.metrics_collector` ahead of the loop, and that stays right because the harness state is no longer changed. The limit, path and swap result move inside the loop.

The edge cases are the ones the new search must handle. A zero-net key on the path still counts as initialized, so it adds a stop and the paths must differ. A key off the path, on the far side of the start, must not change the answer, and the fee simulation must still match. A changed net at a crossed tick changes the liquidity after the crossing. Downward this is -120, the first crossing. Upward it is 300, which the comment names as crossed. On failure the message should include the direction as well as the case name, so a failure in one direction can be told apart from the other.

The test should pin down that, in both directions, `takes_same_path` returns true exactly for the unchanged collector and the off-path key, and false for the other five changes. Where it returns true, `simulate_swap_fees` with that direction and limit must reproduce the pool's fee total.